The admin console has to be able to manage the running server through its connection. It needs to log in with the administration password, list, create, inspect, edit, kick and delete accounts, read the player count, send announcements and keep the link alive. No request other than the password may be answered until the right password has been given. Account info should also report whether an account is damaged.

Today TAdminSession declares only Dispatch and the two flags FAuth and FEnablePushNotification. The server behind it is built from just a port and the net context. That means it holds nothing to act on: no account list, no account store, no password, no broadcast and no player count. Rather than hand the session the whole TGameWorld and TMorvane, I give TAdminServer a TAdminServices bundle built in main. It carries pointers to the chara list and the host's lock, plus callbacks for the password, deleting a stored account, broadcasting and counting players. The password is read through a callback so it always reflects the settings as they are now. The host object doesn't exist when the wiring is made, so CreateServers gets it through a pointer that is set right after construction. That works because the servers are only created once the host runs.

In the session I add one private handler per message, with FindAccount shared by the account requests. Editing is split into EditAccount, which applies the request's flags and sends the answer. DeleteAccount returns false when the store keeps the row, so the console is told the delete failed instead of being told it succeeded. Every handler runs under the global lock. FEnablePushNotification stays, but nothing is pushed, so its comment needs correcting. Account info gains the damaged byte, filled in at load time from the store. Tests should pin down that every request is refused before authentication, that a wrong password is refused, that unknown account IDs are handled, that a failed store delete is reported, and that the edit flags and player count come back correctly.